The wizard step windows don't react to the keyboard. Pressing Enter should move to the next step, and pressing Escape should cancel the step. Right now the user has to click "Далее" or "Отмена" with the mouse. Keyboard users can't work through the calculation wizard efficiently.

WizardStep already has the exits it needs. There is next(), and leave(Way) records the way and closes the window, which closeEvent then handles. Nothing maps keys onto those exits, so Return, Enter and Escape fall through to QWidget's default handling and do nothing useful. I'll override keyPressEvent in the base class so every step gets the behaviour at once, instead of wiring shortcuts into each window. Return and the keypad Enter both go to next(), and Escape goes to leave(Way::Cancel).

Key presses that a focused control consumes never reach the step, so an editor or a combo box keeps its own Enter and Escape handling. I only act when there is no modifier, or only the keypad modifier, because keypad Enter carries that flag. Any combination with Ctrl, Alt or Shift goes to the base class. The header needs the override declared, and the result window probably wants Escape-to-close too. Tests should check that Enter on a step behaves like "Далее", question dialogs included. They should also check that Escape cancels and leaves the stored rows unchanged, and that a modified Enter does nothing.